Checking or filling a test frame with the fake decoder's pattern is far too slow on large frames. Each byte gets its own hash, so multi-megabyte frames crawl, especially under valgrind. Verification and generation should scale to such frames and still agree on the same pattern.

Right now Frame::holds_pattern walks every byte of every row and calls fake_decoder::pattern_byte(seed, frame_index, offset) for each one. That means one full hash per byte. fill_frame in the other file does the same thing. On a megabyte-sized frame that is millions of hash calls, and under valgrind it becomes unbearable. The fix I want is one hash per 4-byte pixel. I derive a key from seed and frame_index once with pattern_key, then get a 32-bit value per pixel index from pattern_pixel and compare its four bytes in little-endian order.

The checker and the filler must produce identical bytes, so fill_frame should switch to a shared fill_pattern helper instead of looping over pattern_byte. Otherwise the two will disagree. Stride still matters: I keep reading through row(r) and counting pixels across rows, so any padding stays unchecked. A test should fill frames whose stride is larger than width*4 and confirm holds_pattern accepts them. It should also show that flipping any single byte, or changing the seed or index, makes the check fail.